Product searches in the picker are slow on large catalogues because the main database has no search index for them. New program folders and new server databases will be built with that index. Existing installations have nothing that adds it: an SQLite main database in a program folder created earlier, or an office's PostgreSQL main database prepared earlier. The setup tool should offer a way to add the search index to an existing main database, or build it again. This must work for both a program folder and a server database, so that older installations get the faster search without being rebuilt.

The setup tool already has two paths. setUpServer connects to a PostgreSQL database and then either prepares it with the sample rows or copies an SQLite main database into it when --copy is given. convertFolder works on the main database file under DBS in a program folder, and today handles --journal and --hash-passwords. New databases are getting the search script: SetupProgramFolder now runs searchSql between the main schema and the sample rows, and ServerSchemaSql appends searchpgSql. Nothing reaches databases that already exist, and the product picker now adds SearchIndexCond in front of the plain field conditions, which probably assumes the index objects are there. Older installations need a one-off command, like the --hash-passwords conversion.

I'll add a single option, --search-index, and let the other arguments decide the target. With --server it goes to setUpServer. There I check it right after the connection is made and before the --copy and prepare branches. It calls AddServerSearchIndex and prints the server's display name with a short Korean message. A separate --server-search-index flag would only duplicate the host and port handling. With a folder, main already sends --journal and --hash-passwords to convertFolder, so --search-index joins that condition. In convertFolder I check it first and call AddSearchIndex on the main file path. Neither branch falls through to the next one: each returns 0 on success, or 1 after writing the error to stderr.

The helpers belong in the library next to the code they follow. AddSearchIndex first rejects a path that is not a file, so a mistyped folder gets a clear message instead of a newly created empty database. It then runs search.sql in one transaction and rolls back on failure. AddServerSearchIndex runs searchpg.sql inside a ServerTransaction. Its header says indexes that already exist are kept. For SQLite the description says the index is added "or built again", so running it twice has to work. Whether the script really rebuilds, or drops and recreates, on a second run is something I still need to check in search.sql.

I'll also extend the file's header comment with both forms, add the option's description to the parser, and put both forms in the usage text. The server line becomes "[--copy FILE | --search-index]" to show that the two are alternatives. Giving both to setUpServer means the index option wins, because it is checked first. I can live with that, but it should be stated.

Tests should cover these cases. AddSearchIndex on a main database built without search.sql leaves the index objects in place. A second run succeeds. A missing file fails with the path in the message. On the server, AddServerSearchIndex succeeds twice in a row. The picker's results with the index present must match what the window lists. The new SelectProduct test, which compares FindWithoutWindow with FindRecords, already pins that down.